Checking whether a file can be read currently opens and closes it, even when the caller only wants a yes or no and never keeps the file. A loading run already opens every file it needs, so these extra open/close pairs roughly double the work asked of the disk during loading. The readability test should answer without opening the file when the file is not wanted. It must still report an unreadable file with the same code, reason and system errno as before, and still never block.

Today `Probe` stats the entry, sends directories and non-regular files away without opening them, and then always calls `openat` with `ReadFlags` on a regular file. It hands the descriptor to `keep` only if the caller passed one; otherwise the freshly opened `TReadableFile` is simply closed. So every plain test pays an open and a close just to learn that the open would work, and a run that later opens the same files pays twice.

When `keep` is null, I want to answer from permissions instead. The cheap case is an owner with the owner-read bit, which the `fstatat` attributes already settle; I compare against the effective uid, fetched once. Everything else goes to `faccessat` with `AT_EACCESS`. I don't try to work out group membership, ACLs or root's capabilities from the mode bits myself, because the kernel already knows them. The owner shortcut only answers yes. An owner whose read bit is clear still goes to the kernel, which correctly refuses them even when "others" may read. On failure, errno comes from `faccessat`, so `rrCannotOpen` with EACCES still appears. The path that keeps the file stays unchanged: it opens, and now moves into `keep` unconditionally.

The header comment has to stop claiming every test opens regular files, and should say that only CheckFileKeepingOpen opens. The existing root-drops-to-nobody test should grow into several cases: root-only 0600, own file at 0244, own file at 0400, and root-owned 0604. A bitmask exit status reports which of them is wrong. This pins down both the shortcut and the kernel fallback, including the owner-without-read-bit case, in a 0755 temp folder the child can traverse.